Downloads and uploads only work with plain FTP servers. A server that insists on an encrypted connection cannot be used, and nothing promises that an encrypted request will not quietly fall back to plain FTP. Users should be able to type ftpes:// (AUTH TLS) or ftps:// addresses. The server's certificate must be trusted and issued for that host name. Each refusal needs a clear reason: untrusted certificate, server demands encryption, or server has no TLS.

Today a TransferJob carries no notion of TLS. My plan is a tls flag that makes setUp demand CURLUSESSL_ALL, so a failed upgrade ends the transfer rather than going on in plain. Peer and host verification are always set. failureOf gains mappings for CURLE_PEER_FAILED_VERIFICATION and CURLE_USE_SSL_FAILED, so the messages can name the cause. To tell "this server wants encryption, use ftpes://" apart from a plain wrong password, the outcome records loggedIn whenever a 230 reply arrives. Tests need their own certificate, so I add a static TrustOnly(caFile), kept under a mutex and read in setUp, with an empty string meaning the system store. While I'm in setUp, the libcurl version guards can go, though the minimum libcurl version still needs a look.

The socket callbacks currently get the CurlTransfer as userp. With TLS, libcurl may close a connection after its transfer is gone, and that would leave a dangling pointer. So the Host alone is passed, and socketOpened(socket) loses its transfer argument. CurlWorker then checks m_running against m_wanted. Downloads also gain a target, so the worker can rename the finished part file itself, off the receiver's thread. The tests have to pin down several paths: an untrusted certificate, a trusted certificate for the wrong name, plain ftp:// refused with a 530, ftps:// against an AUTH-style server, and ftpes:// to a server without TLS. Each of these must leave the local file untouched, and a good ftpes:// download must replace it.